Changes made in the board editor are lost before the user presses Done. The editor changes the current board in memory and writes it to its file only at Done. Meanwhile the screens, and a device made anew after a mode change such as Alt+Enter, rescan the board list, and every rescan reads the current board again from disk. Any unsaved table shape or tiling edits are thrown away. A rescan should keep the edits to the board that is already current. The board should be read fresh only when a different board becomes current or its file can no longer be read.

Today SetsGetBoards rebuilds the name list, clamps the current index with ClampedCurrent, and then always calls SetsLoadCurrentBoard. That resets g_sets.current to the template, or to a built-in, and reads the .brd file. The editor works on SetsGetCurrentBoard() in place and saves at Done, so any rescan before Done replaces its edits with what is on disk. The screens rescan, and so does the options code after a mode change, so this is easy to hit.

I want the state to remember which board name the current record came from, in a currentName string. A rescan then reloads only when that name is empty or differs from the name at the clamped index. I compare names rather than indices because creating or removing a board can shift indices. A new board created alongside keeps the same name at the same index, so nothing reloads. If Mine.brd is removed, Other slides into Mine's index, the name no longer matches, and Other is read. Another option is a "dirty" flag set by the editor. That would need every mutation site to set it, and it would not catch a different board landing at the same index. Keeping the name is simpler and stays inside the board-list code.

SetsLoadCurrentBoard records the name before it branches to built-in or file. If reading the file fails, it clears the name so the next rescan tries again rather than holding on to a template it could not fill. An explicit SetsLoadCurrentBoard call still rereads from disk, which is what the editor wants when it opens a board. I also update the comment on SetsState.

The test should pin this down as cases that each start from a fresh edit of Mine (shape 2, first tiling 3). A plain rescan keeps 2 and 3. Creating Third and rescanning keeps them too. An explicit reload gives 0 and 0 from the empty file. Making Other current gives Other's shape 5. Deleting Mine.brd and rescanning also gives 5, because Other now sits at that index. Separately, the options preview should follow a mode change while the editor is open, which needs the board to survive the rescan.